The build command of r3kcheck can only produce the main test image: start code at 0xBFC00000 plus the 68 test routines. There is now a supplementary image that uses the same board protocol and has 18 routines for behaviour the 68 cannot observe, but there is no way to build it from the command line. Users need to select that image at build time. It should go to its own default output file so that it does not overwrite out/image.elf. The seed must still control its case values.

Right now build_command starts `output` at "out/image.elf" and always calls build_image(seed). The only way to write somewhere else is -o or --output. I want a `--supplement` switch that swaps the builder for supplement::build(seed), so I include the supplement header. The harder part is the default path. If I keep the default hard-coded, a plain `--supplement` would silently overwrite the main image. So I leave `output` empty and pick "out/supplement.elf" or "out/image.elf" after the arguments are parsed. That way the order of -o and --supplement does not matter, and an explicit -o still wins. An empty -o argument would then also fall back to the default. That seems acceptable.

The rest of the pipeline, from creating the parent directory onward, works on any Image unchanged. The help text needs the new usage line and a description of the option. Elsewhere, the run command's PASS/FAIL summary prints layout::kRoutineCount, which would claim 68 for the supplement. That summary should count the routine names found in the ELF instead. The start-code helpers for locate, test_end and wait_1s probably need exposing so the supplement can reuse the driver with its own routine count. Tests should check four things: the default path in each mode, that -o overrides both, that the same seed gives a byte-identical supplement image, and that running it reports 18 routines.